Several source files in the runtime module, its tests and the sample mesh builders break the project's formatting conventions. Constructor initializer lists and brace-initialized test tables are indented with spaces instead of tabs. Function signatures, calls and test assertions run far past the line length the rest of the code keeps to. Lambdas passed as arguments are aligned under the opening parenthesis, with the closing brace tucked onto the last body line. The files should be brought into line with the house style without changing behaviour, so they read consistently and later diffs carry no formatting noise.

The tangent-space file has a few kinds of drift. The `FTangentAccumulator` constructor indents its `Positions` and `UVs` initializers with spaces while everything around it uses tabs. Four declarations are single long lines: the `Normal` selection in `Finish`, the `P[3]` initializer that converts the three corner positions, and both `ZEVRuntimeUtils::ComputeTangentSpace` definitions. The header declarations, the tangent-space tests and the sample mesh helpers have the same issues. The helpers also format lambdas with an Allman-style opening brace deep-indented under the call's parenthesis, and they close the lambda with `});` on the last body line.

This is probably the result of code written or formatted by hand, or under an older formatter setup, before the current style was settled. Nothing here is a logic problem. I want tab indentation throughout, and I want long signatures and expressions wrapped to the line limit with one tab of continuation indent. Lambda bodies should open on the call line and close with `});` on a line of its own.

I'll apply the style to whole files rather than nudging individual lines. That keeps everything consistent and means running the formatter again later should be a no-op. I'll avoid hand-tuned alignment, such as lining parameters up under the first one, because the formatter would just undo it. For conditional expressions like the `Normal` assignment, breaking after the `=` and keeping the ternary whole reads better than splitting the condition.

The one thing I must not do is change meaning while reflowing. The vector overload of `ComputeTangentSpace` takes `OutTangentY` before `OutTangentX`, the reverse of the surface overload. The header comment documents that order and the tests call it that way. Wrapping must keep that order exactly, in both declaration and definition, and I won't reorder anything while I'm in there. Test case tables keep their comments attached to the entries they describe. Lambda captures and bodies stay identical apart from indentation, including the `++Vertex` at the end of the skinning lambda.

Since no behaviour changes, no new test is needed. The existing tangent-space tests should keep passing unmodified in substance. That covers UV-direction cases, perpendicularity to the vertex normal, degenerate UVs, and the vector form matching the surface form. The sample animations should build the same frames. If the project runs a format check, these files should now pass it cleanly.